In the locale editor, refreshing the language lists loses the user's place. The two list boxes, the in-app languages and the available pool, come back with nothing selected after each rebuild. The language combo box picks its entry again by display name, and two locales can share a name, so it can land on the wrong locale. After a refresh, every list should keep the same locale chosen that was chosen before, and fall back sensibly if that locale is gone.

Right now RefreshLists saves only the combo box's choice, and it saves it as text, read from CbxLang's Items at ItemIndex. After it clears and refills the lists it looks that text up with IndexOf. LangListInApp and LangList are cleared and refilled with no saved choice at all, so their selections are lost. Matching by text is the real bug. Each entry is stored with its LCID as the object, through ObjectFromInt, while the display text from ListLocales can repeat. I will save the LCID of each list's current entry before clearing and restore it with IndexOfObject. That matches how the pool list already checks membership against inApp. A small template pair covers all three lists because they share ItemIndex, Items and SetItemIndex.

For edge cases, an ItemIndex that is negative or past Count yields ObjectFromInt(-1), which I assume no locale uses, so nothing gets chosen. If the saved LCID is not among the new entries, I leave the list unselected rather than forcing index 0. The combo still falls back to its first entry as before. A locale that moved from the pool into the app list simply comes up unselected in the pool. A test should pin three things: two locales with the same name keep the right one across a refresh, the list-box choices survive, and a locale that disappears leaves the combo on entry 0.